The About window's URL and email link labels are drawn in fixed pure blue. On a dark theme that is hard to read against the window. The links should stay pure blue on a light theme and use a readable, lighter blue on a dark one. They should also update when the theme changes while the About window is open.

Today TLinkLabel's constructor copies its palette and sets WindowText to QColor(0, 0, 255). That colour is fixed when the label is built. The About box's UrlLabel1 and Emaillabel1 therefore stay pure blue whatever the window colour is, and they don't follow a palette switch at runtime. I'll have TLinkLabel take its colour from the shared theme helpers by calling vorrel::useTagColor with TagColor::Blue, the same helper the other tagged widgets presumably use. A one-off dark check inside the label would only repeat that logic.

The colour is picked once at construction, so TAboutBox also needs a changeEvent override. It forwards to QDialog::changeEvent and, on QEvent::PaletteChange, calls vorrel::updateTagColors(this) so the links are recoloured. That override also has to be declared in the header. The test should check two things for each link: its WindowText has enough contrast against its window's Window colour, and UrlLabel1 is exactly pure blue only under the light theme.